When the product scan is sharded, each shard picks products by their own key. A time slot's segments and its prologue and epilogue can therefore land on different shards. Gathering work by slot needs a shard to own whole slots. It also needs every prologue and epilogue it owns to be found and reported, with its size, modification time and file identity, even when it is never attached to a product.

Today the scan checks `scope_.shard.Holds(key)` on the product key, both when it takes a listed file and when it reports an empty start. Prologues and epilogues are looked at only with `companions`. Even then they only go into `companions_`, keyed by folder plus the masked name from `SlotKey`, and wait to be attached to a product. Nothing records them on their own. Nothing gives their size or identity. Nothing lets the shard decide by slot. I'm adding a `slots` flag to `ScanScope` and a `slotCompanions` list to `ProductScan`, where each entry holds a relative folder and a `SegmentEntry` numbered `kPrologueNumber` or `kEpilogueNumber`. I'm also renaming `SlotKey` to `SlotMaskedName`, because "slot key" now means the slot text that shards go by, and the masked name is a different thing.

The scanner gets one `Holds(relative, name, key)` helper. A single shard always holds. With `slots` on, a file that parses as a slot file is held when the shard holds `slot.Text()`. The fallback for other files still needs a look. With `slots` on, a companion is looked at with `os::LookAt`, and only regular files are listed. A test should show that all products of one slot, plus its prologue and epilogue, go to the same shard, and that a product-key shard without `slots` behaves as it does now.